The number of games, 35, is written out by hand across the tests and in the About dialog's notice text. Adding or removing a variant means hunting down every literal. The count should follow the catalogue automatically, so a variant can be added without chasing stale numbers.

In this test, FillsFromSettings checks that the game combo box holds 35 entries and loops over 35 indices, comparing each entry with frmGame::NameAt. The same literal appears in the favourites, select, settings and score-export tests, and in the About notice. The catalogue already sizes its kRows table with frmGame::GameCount. That makes GameCount the natural single source. I will let kRows size itself from its initialiser instead. A static_assert then ties std::size(kRows) to GameCount, so adding a row fails the build until the constant is updated, and every other place reads it.

In this file I only need to swap both the assertion bound and the loop bound for frmGame::GameCount. The test keeps checking that the count matches exactly and that every name lines up with NameAt for indices 1 through GameCount. Files that do not yet see frmGame need the catalogue header included. The engine test's name table should probably also be sized from its initialiser.